When a read or write meets a cable that sends back what it is given, the user only sees a vague failure. When the radio's identity names no known band and model, the transfer carries on silently over the current band and model, perhaps with fewer channels than the radio has. Both cases should be reported clearly, in the window and on the command line.

Today the header's TransferError::Kind can only report an entry-code failure as NoAnswer, Refused or LinkFault, so an echoing cable, whose entry code comes straight back, is probably reported as a refusal. TransferHost has no way to hear that IdentityDecodes failed on the identity. Connect still goes on using the staged or current data's band and model, and nobody is told. So I am adding an Echo kind next to Refused, which the worker sets from EntryResult::Echo. Both message tables need a case for it using text::EchoingCable. I am also adding a host hook that receives the eight identity bytes and the band and model taken.

I am giving the hook an empty default body rather than making it pure virtual, so hosts that do not care need no change. The CLI and frame hosts override it. The frame host posts its call so it reaches the window before the next call of the read or write. The worker calls it before CheckBeforeWrite and ReadSucceeded, and I am documenting that order. The header now needs array and cstdint. Tests should check that an echoed entry code gives Kind::Echo and that an undecodable identity calls the hook once, with the band and model actually used.